Every safeguarded run that writes still checks the database file twice before its first write. Once before the copy, and once more on the copy: it opens it with the payroll key and runs the engine's quick check again. That means a second key derivation and a second pass over every page, on a file whose bytes are already confirmed identical to one that just passed the check. Backups should still be refused when the copy does not match the file, without that repeated cost.

Today makeVerifiedBackup copies the file through the connection's own descriptor and syncs the copy and its folder. It reads the copy back and compares checksums, and then calls opensAndChecks. That opens the copy read-only, keys it with ModMainpub::databasePassword and runs PRAGMA quick_check(1). A faithful copy that fails this raises FaithfulCopyFailedCheck. In runWithSafeguards, though, checkBeforeFirstWrite has just run the engine's quick check on the file in the same transaction. The copy is taken before the first write, with the file's locks held. So a copy with the very same bytes cannot fail a check the file passed. The second open and check only add time.

I am removing opensAndChecks and the FaithfulCopyFailedCheck class. The sqlite3, memory, ModMainpub and PayrollCipher includes go with them, since nothing else in this file uses them. The read-back checksum stays as the acceptance test. runWithSafeguards calls makeVerifiedBackup directly instead of makeCheckedBackup. I still need to look at what makeCheckedBackup did with the now-gone exception and whether anything else calls it. The header comment has to say that the caller runs the check first, and the dry-run path stays copy-free.

The one weak spot is a caller of makeVerifiedBackup that never runs checkBeforeFirstWrite. It would now get a backup of an unchecked file, so the other callers need a look. In the tests, the case of a faithful copy of a damaged file no longer applies. It goes, and the test is renamed to cover copies whose bytes differ from the file.